Today only the HTTP send path knows how to turn a failed TLS handshake into the right exception: a certificate that fails validation, a peer that closes the stream mid-handshake, an SSL-level error or a plain socket error. Any other code that performs a TLS handshake should report these failures with the same exception types and messages, so the mapping needs to live in one shared place.

Right now `HttpSendOperation::TlsError` builds its own `AuthenticationException` and wraps it in an `HttpRequestException`. It first reads `SSL_get_verify_result` from the connection's native handle. A result other than `X509_V_OK` yields the "remote certificate is invalid" message with `X509_verify_cert_error_string` appended. Otherwise a closed connection yields the "remote party has closed the transport stream" message. An error in the SSL category yields "Authentication failed: …" with no inner exception. Anything else carries the socket exception from `SocketErrors::ToSocketException` as its inner error. The order matters, because a verification failure must win over a closed stream, since the peer usually drops the connection after rejecting a certificate.

I'll move this branch chain, unchanged in order and wording, into `SocketErrors` as a function that takes the error code and the verification result. Passing the result as a number, rather than the native handle, keeps the helper free of any particular stream type. The HTTP path then still calls `SSL_get_verify_result` itself and wraps the returned exception exactly as before, and the `openssl/x509.h` include can go from this file. Callers elsewhere will probably want the same helper, and the test support is gaining a trusted authority, `Options::Tls`, a listen address and a refused-port helper, likely for that reuse.

The existing TLS tests, which dig out the inner `AuthenticationException`, should keep passing with the same messages. Tests for any new caller should pin down the same messages.